Opening a desktop session that needs an ssh port forward freezes the launcher's window. After starting ssh, the launcher waits in place, sleeping in short steps, until ssh reports the listening forward, ssh ends, or the configured wait runs out. During that time the window cannot repaint or respond. Sessions should instead open without holding the main thread. The session-ready and session-connected events should still be sent only once the forward actually listens. A forward that ends or never becomes ready should still produce ssh's own reason, or the timeout message, without freezing the window.

Today `StartSshForward` starts ssh and then calls `WaitForListening`. That function polls the stderr stream in a loop with `wxMilliSleep(10)` until the deadline passes. It collects lines, capped at `kLongestLine`. It returns once a line starting with `kListening` has been seen and a later line starts with `kSession`, or when the stream hits end of file. It also keeps the last non-debug line as the reason. The whole wait runs on the caller's thread, which is the event loop, so the window hangs for as long as ssh takes, up to the full `settings.forward.wait`.

I want the wait itself to run on the event loop. `OpensshProcess` already owns a `drainTimer` that keeps ssh's pipe empty after startup, so I can reuse that timer and avoid a thread. A thread would have to touch the wxProcess streams and the handler from off the main thread. Each timer tick either drains or, while a watch is pending, reads progress. Reading moves into the object: `ReadProgress` takes a byte budget and returns waiting, listening or ended, and the line buffer, `listening` and `reason` become members. The budget per turn is bounded so that a chatty `-v` ssh cannot hold the window for one long tick. Starting and waiting have to come apart. `StartSshForwardProcess` only launches the program, and `StartSshForward` stays as launch plus the blocking wait, so the existing `Open` still behaves as before. `WebsockDesktopSession` gains `OpenWatched`, which queues the two session events and then calls `opened` from the ready callback. For a websock session it does this at once.

The failure paths need care. If ssh ends while a watch is pending, `OnTerminate` must read the last pending output so that the reason is available. It then marks the object abandoned, ends the watch and calls `failed`; the existing abandoned branch deletes the object. If the deadline passes instead, the child is killed, and the object must wait for the toolkit's terminate before deleting itself. Either way `failed` is the last thing called. The caller must drop its pointer at once, and it probably must not run the event loop inside the callback, or it could run into the deletion. Ending the watch before calling the callback is what keeps `ready` and `failed` from both firing or firing twice. After ready, the object just keeps draining.

Tests should check several things. When `OpenWatched` returns, no session events may have been queued yet. Pumping the loop must end with either `opened` or a failure, within the forward's own wait. The failure text for an ssh that ends early, or one that never gets ready, should match between the watched path and the blocking path.